Several core and sales files each carry their own copy of the same small helper that reads a string argument from a JSON object, each under a different name. The copies should be gathered into one shared definition, so that argument reading behaves the same everywhere and any fix lands in one place.

In this file, `str(j, key)` looks up the key and returns the string value when the entry is a string. Otherwise it returns an empty string. The same body appears as `text_arg` in another core file and as `arg` in the members code. A stricter variant also sits in the sales document procedures. I am gathering these into the platform kit, so this copy should go too. I include `platform/kit/args.h` and bind `str` as a constexpr reference to `kit::text_arg`. That keeps every existing call site here unchanged, with no renaming pass through the body.

This only holds if `kit::text_arg` matches the old behaviour exactly. A missing key must give an empty string, and so must a non-string value such as a number or null. It must never throw. A test of the kit helper should pin down those three cases and also check that an empty string is passed through as is. `opt_text` is not part of this consolidation and stays local for now.